Path helpers are duplicated across the code. The POSIX host has its own slash-only trailing-separator helpers, the unpack UI has a private copy for stripping trailing separators, and autostart has its own case-insensitive compare. These copies can drift apart. I want one shared definition of each in the path header that every caller uses.

Right now the path header offers EndsWithSeparator, WithTrailingSeparator and JoinPath. The trailing-separator stripping lives as a static function in the unpack UI code. The POSIX host rebuilds both directions with '/' only, and repeats the logic inline in TempDirectory and VolumeRoot. Autostart compares names with tolower over the whole byte range. In the path source, IsDeviceName uppercases into a temporary string through a private Upper helper. I'll declare the stripping helper and a case-insensitive equality in the header. Stripping keeps a lone "/" because it stops at size one. Equality folds only ASCII letters, the way FAT names compare, and leaves every other byte alone.

Each caller then switches to the shared versions. IsDeviceName can compare its trimmed stem directly, which avoids building a copy. On POSIX, IsPathSeparator may accept more than '/', so I should check that the host's behaviour on backslashes is still acceptable. Tests should cover "/" and "a//" stripping, the empty string, mixed-case ASCII equality, strings of unequal length, and non-ASCII bytes that must stay unequal.